The polygon ownership test sets and checks only the outline's x position before copying, assigning and swapping. A bug that drops or mixes up y would go unnoticed. The test should also set y and check that it comes through every copy, assignment and swap.

PolygonTest builds a three-point Outline, sets only source.x to 1, and fills the points. The shared expectSource lambda checks num_points, x and each point. Copies, assigned objects and swapped objects are all probably checked through that lambda. Because y is never given a value other than its default, a copy constructor, assignment operator or swap that forgets y, or writes x into y, would still pass.

I am not adding a separate test. The plan is to set source.y to 2 alongside x, using the comma form the file already uses, and to add one EXPECT_EQ on t.y to expectSource. That way every path that already calls the lambda also checks y. The value 2 differs from x's 1 and from all the point coordinates, so a field swapped by mistake shows up. It is probably also not the default. No production code has to change unless the new check fails.